The pseudo-terminal tests are split in two: one covers the ways to end the program (ESC + Enter, Ctrl-D at the prompt, Ctrl-D at the precision prompt), and a separate test covers cursor, editing and function keys. The second repeats the first one's setup by hand, ends with "q" without draining the terminal, and never checks what the screen ends with. I want a single terminal test that drives every session the same way: type lines, then end the program, then check exit status 0 and the exact end of the screen, including the session that quits with "q" after the cursor keys.

RealTerminal loops over pairs of strings: the keys that end the program and the expected tail of the screen. An empty first string means "stop at the precision prompt and send Ctrl-D". Otherwise it types "20" and "5+3" and waits for "8.0" followed by the next prompt. That empty-string trick is awkward, and it fixes the typed lines into the loop body. CursorKeysInTerminal forks its own pty and types its own list of lines, waiting each time for "  >" after the mark. It checks two substrings, quits with "q", and checks the status. It never drains what is left or compares the screen's last bytes, so a stray line or a missing blank line after quitting would go unnoticed.

I want one table where each row says which lines to type (each waiting for the next prompt), which keys end the program, and what the screen must end with. The ESC and Ctrl-D rows keep "20" and "5+3". The precision row types nothing and sends Ctrl-D, so the empty-string special case goes away. A fourth row covers the cursor keys and ends with "q\r". The cursor-key lines are long and only belong to that row. So I keep them in their own vector and append them when r is 3, rather than repeating "20" and "5+3" and the keys inline. The rows hold a vector, so this file needs <vector>.

All typed lines now go through the per-line loop from CursorKeysInTerminal. It records the screen size as a mark and waits for "  >" starting at mark + 1. The + 1 does not matter for the first line, typed right after " Precision: ". Inside that prompt is "  P", not "  >", so a search from the mark itself would not match. For later lines, the previous prompt ends exactly at the mark, so starting one byte later skips it and forces a wait for a fresh prompt. In the two rows that used to wait for "8.0\r\n\r\n  >" after "5+3", the wait becomes only "the next prompt". That is a weaker step on its own. The fourth row's tail makes up for it, since "16.0" can only come from M+R being 8+8.

For the tail of the "q" row I expect "16.0\r\n\r\n  >q\r\n\r\n\r\n". That pins the M+R result and the echo of "q", and it treats quitting with "q" like ESC + Enter, with the same trailing blank lines. It replaces the old search for "result 1.600000e+1". I should confirm that string against what the program actually prints before relying on the new tail. The old search for the "cursor keys do not work here" message is not carried over, so the refusal text itself is no longer checked. I should decide whether to keep it as an extra check on that row. Each row now also drains the terminal after finish before closing it, so the tail comparison sees everything. I add the screen to that expectation's failure message so a mismatch is readable.

A small detail: iterating with a std::string copy of each line gives data() and size() directly. The old code called std::string(line).size() twice per write. The row struct is a local anonymous aggregate, which keeps it next to its only use. Indexing rows by r is needed only to find the row that gets the cursor keys.

The merged test should pin down the following. The program exits with status 0 for all four endings. It refuses Left, Up, Delete and F1 without quitting or changing R and M, which the "16.0" tail shows. Each session's screen ends exactly as expected. No other test in this file should need to change.